After a lock, the status poll only learns a DVB-S code rate from the code-rate register. For a card that receives DVB-S2, the poll should report what the signal actually is: the delivery system, the modulation and the code rate. Otherwise a DVB-S2 lock is shown wrongly or not at all.

Today, after the first lock, the poll sets fecChanged and fills fecText from the demodulator's code-rate register. That register only makes sense for DVB-S. A card that also locks DVB-S2 (the sim's secondGeneration tuner, and the frontend's GetLockedFormat) can say which system, modulation and rate it found, but the poll has no means to ask. I'll give the poll a lockedFormat callback. The Session wires it to the frontend, in the same way it already wires retune. The poll calls it once per lock. If it returns false, the poll falls back to the code-rate register, so DVB-S cards and an unset callback keep today's path. The reading gains formatKnown and a format field next to fecText, so consumers can display the S2 details.

Edge cases are an unset callback, a card that reports nothing while not locked, and re-locks after a retune. Each of these should query the format again rather than reuse a stale one. Tests using the fake demodulator should check three things. First, an S2 lock with s2 set fills the format and formatKnown. Second, a DVB-S lock still reads the register. Third, the callback fires once per lock and not on every poll.